Text conversion can only go strictly from UTF-8 to CP1251, where any character CP1251 lacks makes the whole conversion fail, or from CP1251 back to UTF-8. That is not enough for the new export and import work. Writing a bet list or other text as a CP1251 file should not fail over one odd character; it should put a single "?" in its place. Reading a downloaded page or file that declares its own charset should decode it to UTF-8, marking undecodable bytes and reporting an unknown charset. Existing strict and CP1251-to-UTF-8 behaviour must stay the same.

The shared helper `convert` opens an iconv descriptor and loops, appending whatever iconv produces. On a failure other than E2BIG it either gives up, when `replaceBad` is false, or appends U+FFFD and steps over exactly one input byte. That fits CP1251 input, where every character is one byte. It breaks down for lossy UTF-8 to CP1251. A valid multi-byte character that CP1251 cannot hold makes iconv stop with EILSEQ on its lead byte. Stepping one byte then leaves the continuation bytes, and each of those fails again, so one character would turn into two, three or four replacements. The helper also leaves the descriptor's shift state alone after skipping.

I'll replace the boolean with a small policy (fail, replace one byte, replace one UTF-8 character) and pass the replacement text in, since CP1251 output wants "?" and UTF-8 output wants U+FFFD. Bolting a second boolean onto the signature would be the obvious alternative, but it makes calls unreadable. In the per-character mode, on EILSEQ only, I also skip following bytes of the form 10xxxxxx, bounded by `inLeft`. A broken lead byte and its stray continuations then collapse into one "?" too. EINVAL, meaning a truncated sequence, still skips a single byte. After any skip I reset the descriptor with null arguments, so a stateful source charset does not carry a half-read state past the gap.

On top of this I add a lossy UTF-8 to CP1251 entry point for the text export, and a decoder from an arbitrary named charset to UTF-8. The decoder keeps the optional result, so a charset that `iconv_open` rejects comes back as nullopt rather than an empty string. The strict entry point and `cp1251ToUtf8` map onto the fail and replace-byte modes, so they should behave as before. The export command's text path and whatever reads charset-tagged pages still need a look, to confirm they call the right variant.

Tests should pin down several cases. A three-byte character CP1251 lacks, inside Cyrillic text, should become exactly one "?". A lone continuation byte and a truncated sequence at the end should each yield replacements without losing the text around them. The strict conversion should still return nullopt for the same input. An undefined CP1251 byte should still decode to U+FFFD. An unknown charset name should give nullopt.